Several readers each carry their own copy of the rule that only a regular file may be opened: a folder, FIFO or device counts as missing, and opening never waits for a FIFO's writer. The settings reader has its own whole-file reader and the BMP reader checks by itself. When such an open fails, the caller cannot tell why. I want one shared way to open a regular file and one to read a whole regular file. A failure should leave a reason in errno, and a file of some other kind should be refused as if protected. Both should be pinned by tests so each reader behaves the same.

Today the settings reader has a private ReadWholeFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks S_ISREG through fstat, and reads in 4096-byte chunks, retrying on EINTR. It returns nullopt when the open fails, when the file is not regular, or when a read fails. The BMP reader does its own stat check and reads through an ifstream. I am moving the rule into the regularfile support code that already holds ReadFullyAt. OpenRegularFile takes a name and open flags. ReadWholeRegularFile is built on it, and both the settings reader and the BMP reader then call the shared code. I am not adding one more local copy. The point is that every reader refuses the same kinds of file for the same reasons.

The contract the test file has to fix is the errno a caller sees. A regular file opens both read-only and read-write. A folder, a FIFO opened for reading and /dev/null opened for writing are refused with EACCES, so another kind of file reads as "not allowed" rather than "missing". A FIFO opened write-only with no reader has to fail with ENXIO at once instead of blocking. That is the no-wait guarantee, and it probably means the shared open keeps O_NONBLOCK. The system's own errors should come through unchanged: ENOENT for a missing name and ENOTDIR for a path below a regular file. The test clears errno before each call and records it straight after, so an errno left over from an earlier step cannot pass.

For the whole-file reader, I want lengths placed around the 4096-byte step: 0, 3, exactly 4096, 8192, and 9000, which is several steps plus a part. An empty file must give an empty string, not nullopt. The bytes should follow a varied pattern so a dropped or repeated chunk shows up. A folder, a FIFO and a missing name must all give nullopt. The test also needs <fcntl.h> for the open flags.